When tickets from a printed run are added to a raffle, the register can't show which runs on paper are available to pick. It also labels numbers with a pad pattern that may not match how the tickets were printed. Users should be able to choose a printed run and see its numbers exactly as printed, prefix included.

Today RunTickets carries a single pattern string such as "0000". In addRun it falls back to "0000" when the pattern is empty and labels each number through padNumber. That cannot express a printed prefix, so labels in the raffle may differ from the tickets in hand. I'm replacing the pattern with a prefix plus a minimum digit count defaulting to 4, and giving RunTickets a label() method that zero-pads with arg(). addRun then calls run.label, and numbers.h can go. A number longer than digits stays unpadded and is never truncated.

For choosing a run I'm adding a small PrintedRunChoice with the run's time, its first and last number, and its stored layout text, so the picker can list them. printedRuns() reads these from the runs table newest first. The test helper runOf has to be updated to build the new shape. A test should pin down labels with a prefix and with overflowing digits.